When a song is played by its id (type the id, click fetch), the window appears to stop answering while the song's cover downloads, and a slow cover server leaves it frozen. The window should stay responsive while the cover comes, and the song, its cover, and the fetch button's normal state should still end up in place.

The station path used to fetch its cover with a plain HttpRequest on the UI thread, which froze the window. It now goes through FetchWhilePumping, so the window keeps answering and a generation check drops a song that has been overtaken in the meantime. The play-by-id path probably still downloads its cover with a blocking request after the fetch click, so it needs a look and should use the same fetch. I'd rather reuse that pumping fetch than move the cover onto a worker thread. The station code already takes this route, and the flow stays on the UI thread where it sets CurrentSoundId and CoverImage.

Pumping opens the door to reentrancy, for example timers firing or another click arriving mid-fetch. So the hint and the fetch button have to come back to their normal state once the fetch finishes, and that path still needs a look. The test should slow covers (host.SlowCovers(1500)), then use ClickFetch with ShortSong's id and check that a timer actually ran while the cover was pending. After the fetch it should check the sound id, that the cover image is not empty, and ExpectHintAndButtonBack.